When a tool call gives `programa` as a JSON string, the server parses that text into a value without counting it against the request's memory limit. Only the later program load is charged. Large inline text should hit the same limit and return the same "program too large" error as the other ways of loading a program. Tests should check both the string form and the object form.

In `mcp_cargar_programa`, a string `programa` goes through `leer_json` with no quota. The parsed tree stays in `leido` while `texto_de_argumento` renders it back to text. Only then does `leer_programa(texto, cota)` charge anything. So the intermediate tree is an uncounted peak. I want `leer_json` to take `cota` so the tree is charged while it is held. A `CotaAgotada` should become `r.error` with its message. Before `leer_programa`, I release whatever was charged since a snapshot `antes`, because `leido` has already been reset. Otherwise the same memory would be charged twice. I still need to check that `leer_json` accepts the quota and throws `CotaAgotada` on exhaustion.

In the test, `en_linea` should hold the parsed object, so that case covers the object form. A separate `tolvani_validar` case passes `comentarios(3000)` as text. Every case must report the memory message under the 256 KiB budget (`MEMORIA`), since the tree takes about 1 MB.